PlayerFileList takes the whole ServiceRegistry just to pull out the LibraryStore and the shared thumbnail cache. This hides what the widget really needs and ties it to the registry. Its callers are being moved off the registry too. The widget should state its two real dependencies directly, so it can be built and tested without a registry.

Today the constructor takes a ServiceRegistry. It fetches the thumbnail cache with ThumbnailCache::shared(registry) in its initializer list, and it dereferences registry.get<LibraryStore>() in the body. That store feeds only the FolderListModel. Nothing else in the constructor touches the registry, so the widget needs exactly two things. I'll take a LibraryStore reference and a std::shared_ptr<ThumbnailCache> by value, and move the pointer into m_thumbnails. Taking it by value lets callers that already hold the pointer pass it straight through. The scale and parent parameters keep their order, and the default nullptr for parent stays in the header. The registry include and the forward declaration can then go.

The callers also have to change. PlayerOverlays needs it for the queue and the playlist. It can hand over *m_parts.store and m_parts.thumbnails. VideoPlayerView does the same from its PlayerParts. I should check for any other construction sites. A test can now build the list from a plain LibraryStore and a cache, and check that the model reflects the store's files.